The stdin control channel runs on a detached thread that loops forever on a blocking read. Nothing owns it, so it cannot be stopped or joined when capture shuts down. It also has no thread name, and an exception thrown while handling a line would escape the thread and end the process. I want the stdin control channel owned by the run and tied to its lifetime. It should be interruptible and joined on teardown, end cleanly at end of input, and survive a failing handler. Shutdown should leave no stray reader behind.

Today `spawnControlChannel` starts a `std::thread`, detaches it, and loops on `ControlReader::next()` over `STDIN_FILENO`. It dispatches Stop, EndOfInput, ReadError and Other inline. The reader blocks in a raw `::read`, so nothing can wake it. Once detached, the thread can never be joined. The loop also never exits on its own after EndOfInput unless `stopRequest` ends the process. I think the cleanest answer is an owning object. `ControlChannel` holds the reader, a handler and a joinable thread. Its destructor calls `stop()`, which interrupts the reader and joins the thread.

I am not just adding a flag to the existing lambda, because a flag cannot unblock a pending read. The reader itself has to learn to be interrupted. It now reads through an input abstraction that can report Interrupted, and it can also be interrupted during its error backoff pause. That adds a new `ControlEvent::Kind::Interrupted`. The loop consumes it and returns, but the handler switch in `onControlEvent` still has to list it so the enum stays fully covered. In `run` I build the channel as a local with a lambda that captures the pipeline, so it is torn down whenever `run` leaves scope.

The event handling moves into `onControlEvent`. It still relies on `stopRequest` ending the process when called from the stdin thread, and I note in a comment that the thread is not joined on that path. Whether `stopRequest` really never returns needs a look, because the Stop and EndOfInput cases flow on into the following cases. The loop catches `std::exception` from the handler and keeps going. It returns after handing EndOfInput to the handler, and it names the thread "tirncap-stdin".

Tests over a pipe should pin down several things. Destroying a channel blocked on read returns promptly, and EOF reaches the handler exactly once before the loop ends. A throwing handler does not stop later lines from arriving, and the handler never sees Interrupted.